When a file write fails partway, for example because the container runs out of space or a page write errors, the map keeps pages the write never reached. Growing the file later can then show stale bytes instead of zeros. After a failed write, the file should hold exactly what was written, and later growth should read as zeros.

FileWrite advances h->Position by the bytes actually done. It sets rec.Size from that and writes the directory item. By that point the page map has already been extended to cover the whole requested range. So when done < count, the map still lists data pages past the size those bytes need. Those pages were allocated but never written. They sit inside or behind the file, and a later FileSetSize that grows the file exposes whatever they hold. The simplest fix is to trim the map right there. I fetch the data list via FPageMaps->GetMaps, compare its count with PagesForSize(rec.Size), and give the surplus back with DeletePagesFromEOF. I do this only when FirstMapPageNo is not -1, because GetMaps throws otherwise.

The trim itself writes to the container, so when the device is completely unwritable it can throw too. I swallow that exception so the caller still sees the write's own error code, not the cleanup's. The test fault plan needs a bounded failure window, FailWritesUntil, so that one write fails and the cleanup afterwards can succeed. The test should check several things. The returned count is between 0 and the full length. LastError is -8 or -10. The file ends at the written count. After growing to the full length, the tail reads as zeros. The contents survive a reopen.